Reading an archive that is already in memory takes an in-memory byte source, and the library does not offer one. The archive tests and the index benchmark each define their own copy, and the two differ in ownership. The library should provide one reusable in-memory source.

Today the archive header declares only the abstract ByteSource, with Size and ReadAt, where ReadAt must read exactly `count` bytes at `offset` or return false. The archive test file has a MemorySource that owns a Bytes copy. The index benchmark has one that holds a const reference to a vector. Their ReadAt bodies are the same: reject when offset is past the end or count exceeds what remains, otherwise memcpy. I will put one version in the header and drop both local copies.

For ownership I choose a non-owning std::span<const uint8_t>. It works for the benchmark's static vector without a copy, and for the tests as long as the Bytes outlive the source. That lifetime rule goes in the class comment. The header then needs <cstring> and <span>.

The bounds check is written as count > size - offset after confirming offset <= size, so it cannot overflow. Tests should cover a read ending exactly at the end (succeeds), a read one byte past the end (fails), an offset beyond the size (fails), and a zero-length read at offset == size (succeeds).